When I switch between open drawings in the host window, the view loses where I was. Coming back to a drawing, I don't find the pan and zoom I left it at. Each open drawing should come back showing the same area at the same zoom. One that was fitted to its extents should fit again, since the window may have been resized in the meantime.

Right now `refresh()` compares `m_view->database()` with the current document's database and simply calls `setDatabase(db)` when they differ. Whatever center and units-per-pixel the view held are thrown away or replaced, so nothing survives a round trip between drawings. The view only holds one state, so the window that switches drawings has to remember a state per document. I'll route that branch through a `showDrawing(current, docs)` helper. It saves the outgoing drawing's `viewState()` keyed by the document pointer, sets the new database, and restores any saved state for the incoming one. `m_shown` tracks which document is currently in the view. I'll use a small vector of pairs rather than a map, because the set of open drawings is small.

Edge cases matter here. If the drawing leaving the view was closed, its pointer is not in `open` and must not be saved. Entries for closed documents are pruned, so a reused pointer cannot pick up a stale state. A null `doc` clears the view. A fitted state re-fits through `zoomExtents` instead of restoring fixed numbers. Tests should check switching A→B→A restores pan and zoom, that a fitted drawing re-fits after a resize, and that closing then reopening gives a fresh view.